The unit tests for the program's own framed buttons repeat checks that the keyboard-access test already makes: Return, Space and the arrows on a button, and the focus frame that a Tab brings and that goes with the focus. Other suites carry the same kind of overlap. When a behaviour changes, several tests break at once, and it is unclear which test owns which promise. Each behaviour should be pinned in one place. This suite should keep only what nothing else checks, and should say where the rest is checked.

Today `keysThatClickAndKeysForThePage` sends Return, keypad Enter and Space to a focused button and expects three clicks. It sends a repeated Return and expects no further click. It then sends the four arrows and expects them to reach the `Page` behind the button, which records them in its `keys` list. `frameOnlyWhereTheKeyboardBroughtTheFocus` checks that there is no frame with no focus and no frame after a mouse focus. It then checks for a closed outline after a Tab focus, at least `width() + height()` framed pixels, and for no frame once the focus moves to the typing box. I believe the keyboard-access test already drives Return, Space, the arrows and the Tab frame on the real buttons, so this file checks those rules a second time on a bare button. I still need to confirm that the keyboard-access test really covers each of them before I drop anything.

Two things here seem to live nowhere else: keypad Enter, and the held key whose repeats must not click again. The repeat matters because it would answer the dialog that the first press opened. So `keysThatClick` keeps those two. It is simpler to count from zero: one click after Enter, and still one after the repeat. On the frame side, the keyboard-access test probably never gives focus by mouse, so I keep only the mouse case and rename the test `noFrameWhereTheMouseBroughtTheFocus`. The leading no-focus assertion also goes, since a focus set by mouse drawing nothing is the point. I could have left both tests whole and only added comments. But that keeps the duplication that makes one behaviour change break two suites, so I would rather cut.

With the arrow check gone, `Page` no longer needs `keys` or its `keyPressEvent`. It only counts mouse presses and releases for `clickLeavesTheTypingAndTheWindowBehind`, which stays as it is. The header comment should stop promising keys for the page and a frame rule, and should list what remains: the keys that click, and that a click takes no focus, does not reach the window behind and draws no frame. Each trimmed test gets a short comment that names the keyboard-access test as the home of the removed checks. That way nobody adds them back.

The same pruning applies elsewhere in the same spirit. The pupils tests drop cases that the roster's own tests own. The speech test drops the engine state sequence and the exact way working follows the question. The reader-tree tests leave per-role checks to the accessibility-bus tests. What this file must still pin down is that a keypad Enter clicks once, that an auto-repeated Return adds no click, and that a mouse-given focus paints zero frame pixels.